Each fuzz harness that needs a scratch folder makes and cleans it up its own way. The asset-daemon harness hard-codes a /tmp template, while the archive harness uses the system temp directory. The harnesses should share one behaviour for making a unique scratch folder and removing it when the run ends. For the daemon harness, the asset store must still be closed before its folder is deleted.

The daemon Fixture now calls mkdtemp on "/tmp/halvex-fuzz-daemon-XXXXXX" inside its constructor, aborting on failure. Its destructor resets the store and then calls remove_all on root. The archive harness's Scratch does almost the same thing, using temp_directory_path and a quiet error_code on removal. I want one shared fuzz support routine that creates the folder from a prefix and probably arranges its removal at process exit. Both harnesses then lose their POSIX includes and their hand-written cleanup.

I can initialise root in-class from that routine because root is declared before store. Its default member initializer runs before the constructor body builds DataPaths from root + "/UserData", so the ordering holds. The destructor keeps only store.reset(). The folder now goes at exit, after the store has let go of its files, and a comment should say so. The archive Scratch no longer needs a destructor at all. A test should check that a run leaves no halvex-fuzz-daemon or cdp-fuzz folder behind. It should also check that two concurrent runs get distinct folders.